Loading a GeoTIFF's tags copies every value twice. The tag reader copies what libtiff holds into its own vectors and returns them all at once, and the loader then copies them again into its arrays. For large tie-point lists, double parameters or GDAL's metadata text, that doubles the peak memory of a load. The reader also decides how to read each tag from its number rather than from the type libtiff reports. I want each value copied only once, by the loader, with the same results, the same file-error reporting and the same out-of-memory reporting as today.

Right now ReadTakenValues builds one TagValues per taken tag up front. It opens the view, creates a default directory and reads the EXIF-style directory, then fills each entry according to where its tag number falls. Tags below kModelPixelScaleTag go through Number, which calls TIFFFieldWithTag to choose between SHORT and LONG and copies the values only to keep the first. The key directory goes to `shorts`, texts go to `bytes` and the rest go to `doubles`, each a fresh std::vector built by Values<T>. The loader then widens those vectors into its own arrays, which is the second copy. After libtiff closes, a stored read failure is rethrown. Then any bounded tag at or above kModelPixelScaleTag that came back with nothing becomes std::bad_alloc, because libtiff giving nothing for a bounded, never-short read can only mean it could not hold the data.

Returning pointers into libtiff's storage cannot work, because that storage dies with the TIFF handle. So I'll turn the reader into a visitor. It takes a std::function and calls it for each tag while the handle is still open. TagValues shrinks to the tag, a const void* data, a count and libtiff's field type. The loader then makes the one copy it needs with a small template that allocates the larger of the wanted count and the real count and memcpys into it. It reads SHORT or LONG by the reported type and bounds the GDAL text with strnlen. This also drops the guessing from tag ranges: whatever type libtiff read is what the caller is told. SetKeyDirectory will take a WORD pointer and a count in place of a vector.

The error rules need care. I fold `!view.failure` into the success condition, so a read error shows up as no values and the stored exception is still rethrown once the handle is closed. A file error therefore still wins over bad_alloc. For the hold check I keep a running heldAll flag. As soon as a bounded tag has count zero, I stop calling `take` for it and for every later tag, and I throw bad_alloc after the rethrow check. The check now covers any bounded tag, not only those at or above the pixel scale tag. Since bounds are probably set only where a count is promised, that should match in practice, but I want to confirm where `bounded` is assigned.

One difference is that `take` may already have run for earlier tags when the reader throws, including with empty values after a failed read. The old code threw before the caller saw anything. The loader replaces its arrays as tags arrive, so I need to check that its caller throws the object's state away on an exception and does not keep a half-loaded set. ValuesOf zeroes the count whenever TIFFGetField fails or gives null data, so `data` is never read when `count` is zero. The allocation in ArrayOf also stays at least one element for the text, leaving room for a trailing NUL.

Tests should load files covering every taken tag and compare the report with the current one. They should include a SHORT and a LONG image size and a GDAL text with bytes after its first NUL. One case should exercise an empty tie-point tag. A forced failure of libtiff to hold a bounded tag must still give bad_alloc, and a read error part-way through must still surface as the CFileException rather than bad_alloc. The fuzz harness round-trip should keep passing as before.